Drawing one-pixel (cosmetic) lines is slower than it needs to be for the most common case. Most of a frame's lines are level or plumb, like a map's linedefs, and only a few pixels long, yet each one pays the full setup of the general sloped-line walk, which costs more than its pixels. Solid and dotted level or plumb lines should set up and draw faster, with exactly the same visible pixels and dot phase as today. The line benchmark should also exercise such lines.

Today StartCosmeticWalk always calls MakeLineWalk and then StartPixelWalk, whatever the slope. For a straight line that is wasted work: the minor offset is 0 at every step, so the error term never carries. Clipping is then just a range on one row or column, and nothing needs dividing. I want a separate straight-line setup, taken when x0 == x1 or y0 == y1. It should fill in the same LineWalk and PixelWalk fields the general path would, with rise 0, first and count for the visible steps, majorStep, minorStep, and remainder length − 1. Callers then stay unchanged. The edge cases are: a degenerate point, where start equals end, gives false. A row or column outside the minor extent gives false. The visible t range is clamped to [0, length − 1] and to the surface along the major axis, in either walking direction.

The drawing side also has to treat any rise-0 walk as one straight run, not only x-major ones. DrawDottedLine today takes its run path only when rise == 0 && xMajor or when WritesRuns(walk), stepping by walk.majorSign. A plumb line needs a stride step, so paintRun should advance by w.majorStep. For the runs that WritesRuns produces, that is probably the same as majorSign, but it needs a check. DrawSolidLine gets a rise-0 loop that writes every majorStep, placed after its existing fill_n shortcut.

A test should check that level and plumb lines, in both directions and clipped at every edge, give the same pixels and dot phase as the general walk did. The benchmark's random segments should add a level or plumb line from each start point, so this path gets timed.